When an enemy whose feet stand lower on screen than the player's moves in to attack, its sprite is drawn in front of the player. Its picture is larger than the player's, so it hides the player it is fighting, blows and all. An enemy close enough to land a swing should draw behind the player so the fight stays readable.

Right now FollowPlayerDepth compares feet heights from FeetY. An enemy whose feet are lower than the player's is pushed to playerPosition.z + 1, and one whose feet are higher to playerPosition.z - 1. When the feet match, z is left alone. That follows the sprite sorting, but a knight or captain attacking from the front covers the player. I want one rule: behind whenever the feet say so or a swing would reach, otherwise in front when the player's feet are higher. SwingReaches already takes a HitboxShape, so I'll pass each kind's kSwing into FollowPlayer and on to FollowPlayerDepth. That lets the reach check match the real attack instead of a second distance constant that could drift out of step.

Both EnemyBehavior and CaptainBehavior have to pass their kSwing. I'm also shrinking those shapes to {1.2,1.0},1.5 and {1.6,1.0},1.8, probably so enemies that are only near the player don't get sent behind as well. Equal feet outside reach still leave z unchanged. A test should pin down three cases: an in-reach enemy in front goes behind, an out-of-reach enemy in front stays in front, and a dead enemy still sorts but does not turn.